The test harness class that drives the simulator has members nobody uses: the "read until quiet" receive helper and the accessor for its temporary folder. It also hides a trivial executable-path lookup out of line. The class should expose only what the tests actually use.

The harness class starts the simulator, sends requests, receives bytes either up to a count or until the line goes quiet, stops it, and reports the port, the error and the log text. It also hands out the path of its QTemporaryDir through folder(). As far as I can tell, receiveUntilQuiet and folder() have no callers. They add surface to maintain and probably carry an untested implementation. Executable() only returns the QUORVANE_SIM_PATH macro, so it can live inline in the header. Dropping the blank lines between the declarations groups the public methods more tightly.

I'll remove both declarations and their definitions in the source file. I'll also delete the out-of-line Executable() body there, or the build hits a redefinition. The folder stays private: m_folder is still needed for the log, and logText() keeps working. Before removing anything, I'll grep the tests for any remaining use of receiveUntilQuiet or folder(). The build must still define QUORVANE_SIM_PATH wherever this header is included, not only in the one source file. The existing tests passing unchanged is the check here.